Today korvaxion-sim refuses `--extra` whenever a replay is read or written, because replays cannot carry the extra-option bytes. A run that uses extra options cannot be recorded and replayed to reproduce it. When recording a replay, the extra options given should be stored with it. When playing a replay back, the extra options should come from the replay file itself.

The sim's main currently exits with status 2 and the message "replays do not record --extra" if `o.extraA >= 0` and either `o.replay` or `o.writeReplay` is set. The Replay struct is gaining ExtraA and ExtraB fields. It also gains an optional "extra A B" line that Parse checks to the range 0–255 and Format writes only when either byte is nonzero. RunReplay copies the two values into ExtraFlagsA and ExtraFlagsB before StartGameDirectly. With that in place, only playback still conflicts with `--extra`, because the replay supplies its own values. I will keep rejecting that combination with a clearer message rather than letting the flag override the file, which would break its checkpoints.

When writing a replay, I fill replay.ExtraA and replay.ExtraB from the options only when `o.extraA >= 0`. Otherwise the struct defaults of zero stay, and no extra line is emitted. How the existing non-replay path applies extraB probably needs a quick look, to make sure both bytes are recorded the same way they are applied. A test should confirm that the values survive a Format/Parse round trip and that hashes differ with and without the options.